When the operator closes the program and cancels at the save question, the close has already ended the test, stopped the sequence, cut a table transfer or closed a throttle. Nothing says so. With gauges kept, the live window is gone too. Cancelling should say what the close did and leave the kept gauges window open.

Today EndForClose ends a running test and stops a sequencer. It also calls link_.CloseBench(false), which closes each throttle and ends a table transfer. It then closes the gauges window whenever gauges_open is set, all before Unload asks AskSaveTests. On Cancel, Unload only reopens the gate, tells the held reports and returns false. The operator is left with a bench changed under them and no word about it, and a kept gauges window (cfg.keep_gauges) is already gone. I will record in closeDone_ what was active when EndForClose runs. The transfer and throttle flags stay set only if CloseBench really ended them, so I recheck streamOwner and ThrottleOpen afterwards. A kept live window stays up, as it does after a stop.

I will add a CloseAnswered(goesOn) that Unload calls through a new hook. Going on, it closes the gauges window. Cancelled, it posts an "Exit cancelled: …" status comment built from the recorded flags, and nothing if the list is empty. I use std::exchange so a second close starts clean. The session-manager path with no interaction must call CloseAnswered(true), or the kept window would never close. A test should cancel after a brake-table transfer and an F9 throttle. It should expect "Exit cancelled: table transfer cut, throttle closed.", the throttle still at 0, the link still open, and the gauges window open only when kept.